Window captions get cut off. Only the value dialogs are sized so the title bar fits the title plus the program's name. Other windows that the app places, and the manual-point window, open too narrow, so the window manager truncates their captions. Every window should open wide enough to show its caption whole, unless its layout forbids that width.

Today the only caption sizing lives in layOutValueDialog. It builds the title as the window title plus an em dash and applicationDisplayName, measures it in bold using the "QMdiSubWindowTitleBar" font, and adds 120 for the title-bar buttons. No other window gets this. centreOver calls adjustSize() before it places a window, which shrinks the window back to its size hint and would undo any widening done before it. So I am moving the measurement into the system helpers as captionWidth, measured with bold QApplication::font(). I am also dropping the adjustSize() call from centreOver.

The callers then apply the width. ValueDialog keeps it as a minimum width. The WindowPlacer event filter widens a window on first show, but only when that window has not been moved yet. It caps the width at maximumWidth() so fixed-width layouts are not forced wider. TManualPt widens itself in showEvent before placeAwayFromCorner.

A test should check that a shown dialog is at least captionWidth wide. It should also check that a window whose maximumWidth is smaller stays at or below that maximum. Whatever relied on adjustSize inside centreOver probably needs a look.